A join that stalls never ends cleanly. A guest waiting for its game state waits forever if the host is gone. A joiner that vanishes mid-join keeps its slot, so the game keeps waiting for it. A guest the host drops during its join gets a confusing "received before sync" I/O error instead of being told it was dropped and why. A drop that arrives late is also reported as a stray, rule-breaking message.

Joins should end within seconds when either side is gone. A guest dropped while joining should end its session with the real drop reason.

Today queueAction refuses every game record while net->awaitingSync is set, and throws EX_IO "Received %s before sync". That is right for ordinary actions. But a NetDrop naming the joiner's own slot means the host, or the server acting for it, has given up on this join. The guest then reports an I/O fault and never learns the reason. The real drop path, runDrop, sets the reason and throws EX_SESSION_ENDED. A join that is cut short should end the same way.

To know whether a drop concerns me before sync completes, I need the slot I am joining. The only place it exists yet is the game-state records waiting in syncList. I'll add a small helper that reads the slot from the first record held there, where frameDelta carries it, and returns 127 when nothing has arrived yet. So a drop with slot 127, or a drop arriving before any state, still falls through to the existing error. For a matching drop I keep the reason if it lies between 1 and 5, otherwise use CGV_NET_DROP_REASON_INVALID, and set result to CGV_NET_RESULT_NONE. Then I throw EX_SESSION_ENDED with the reason's text from dropReasonValue. While I'm at it, runDrop's message should use that same text (v->text, empty if unknown) instead of dropReasonName, so both paths read alike.

The silence problem needs both ends to keep talking. cgvNetTransmitRound passes force=false to every connection today, so an idle join says nothing, and a silent host looks the same as a slow one. I'll add a countdown, keepAliveRound, that fires once every CGV_NET_KEEP_ALIVE_ROUNDS rounds. On those rounds two kinds of connection are forced to transmit. The first is a guest's connection while it awaits sync and that connection no longer holds a NetJoin of its own. Before the host takes the request, the request's repeats already serve as keep-alives, and the host keeps nothing for an address it hasn't answered. The second is any connection in mode 2, the host's side while it sends a game state. The alternative is a dedicated keep-alive message type, but forcing a transmit reuses the existing ack/empty send and needs no new wire format.

The host also needs to know when a join is over, so it can use the short CGV_NET_JOIN_SILENCE limit only until then. A player's first non-sync record handled in readRecord marks it acted, next to refreshHeard. The host step elsewhere then picks the limit from acted and the connection mode. It also leaves relayed joiners to the server and re-announces when the server goes quiet. Those changes live in other files along with the new fields.

A drop may legitimately fall due in the past. It stands where the player's last action stood, and that player may have left long ago or never acted. In cgvNetRunStep I'll keep clamping due to net->frame, but skip the cgvRejectInput line for NetDrop so the reject log only shows real rule breaks.

Tests should check the following. A guest awaiting sync that gets a drop for its joining slot ends with EX_SESSION_ENDED, the right dropReason, and result NONE. An out-of-range reason becomes INVALID. A drop for a different slot, or one arriving before any state, still raises EX_IO. Keep-alives go out every fifth round only in the two cases above. A past-due NetDrop runs without a reject line. A player's first action sets acted.